The hostile-name list in the test HostileNamesAreRefusedBeforeAnythingIsSent is packed two lines deep, several names to a line. That makes it hard to scan, review, or extend. Lay it out one entry per line so each rejected path is easy to spot and diffs stay small. Test behaviour must not change.

The names array in HostileNamesAreRefusedBeforeAnythingIsSent holds nine path strings: backslash traversal, embedded "..", an absolute POSIX path, a UNC share, two drive-letter forms, the empty string, a trailing backslash, and "a/./..". They are wrapped across two long lines. When someone adds a case, the whole line churns, and it is easy to miss that the empty string is in there at all. I want one element per line, aligned under the first, which is probably what the formatter produces once the list no longer fits neatly.

This is purely a layout change. The strings, their order, and the loop using SCOPED_TRACE against the connection from Serve(DataReply("fine")) all stay exactly as they are, so the test still pins down the same refusals. Nothing else needs to move. I'll double-check that each literal, especially the escaped backslashes and "", comes through character-for-character.